The comment above the child-sorting step in the segment tree walk is split into three loosely joined pieces. One of them is a parenthetical about a sorted copy that was moved onto the stack, which describes an approach the code no longer uses. Tighten it into one coherent comment that only explains what the code does now.

In Walk, after the entered mask is built, the children are pushed onto the stack at stack[depth]: farthest first, so the nearest is walked next, and sorted in place there. A slot whose box the segment misses is dropped. The comment says all of this, but in a scattered way. It also says the balanced tree is at most 16 levels deep, so the stack holds at most 3 * 16 + 4. Its parenthetical about a sorted copy being read back from two smaller stores explains why an earlier approach was dropped. That is history, not a description of the current code, so I remove it.

I merge the push order, the in-place sort and the bound on stack size into one sentence and keep the note about missed slots. The numbers 16 and 3 * 16 + 4 stay exactly as they are, because the stack's declared size probably depends on them and should still match; that is worth a glance. Only the comment changes, so behaviour is the same and no test is needed.